When the server runs short of memory, a failed allocation can take the accepting machinery down with it. If the acceptor's pending handler is thrown away, or the handler itself fails before it asks for the next connection, nothing is left waiting for new connections. The server keeps running and serving the connections it already has, but it never accepts another one and logs nothing to say so. A connection that cannot be set up for lack of memory should be closed, and accepting should back off and then resume on its own, the same way it does after running out of descriptors.

Today each io_context thread runs `serveConnections`, which loops on `ioc.run()`, catches `std::bad_alloc`, logs "http: a connection ended:" with the reason, and goes back into run(). That works for a session: the unwinding destroys it, it closes its socket, and the other connections carry on. Accepting works differently. It is a chain. `accept()` posts an `async_accept` whose handler calls `onAccept`, and that in turn either calls `accept()` again or calls `backOff`, whose timer handler calls `accept()`. If the chain breaks anywhere, nothing re-arms it. The chain breaks when Asio destroys the handler without calling it because it could not allocate for the operation, or when the handler runs and `onAccept` throws before the next wait is set up. The catch in `serveConnections` has no way to tell whether either of these happened.

So the server needs a record of whether an accept-side handler is currently pending. I plan to give each handler a small move-only mark that holds a pointer to a bool, `accept_waiting`. The mark sets the bool to true when it is made. Clearing it, or destroying it, sets the bool back to false, and a moved-from mark does nothing. A handler clears its mark first thing when it is called. A handler that Asio destroys uncalled clears the mark in its destructor. Either way the flag ends up true only while a live handler is waiting. The alternative would be to re-arm after every bad_alloc regardless of state. That risks two accepts or two timers pending at once, and a plain flag set by hand in accept() cannot see a handler that is silently destroyed. Tying the flag to the handler's lifetime covers both cases.

Recovery happens in the serving loop, so it moves onto `State` as `serve(Context&)`. After logging, if the context is `contexts.front()`, which is where the acceptor's handlers run, it calls `keepAccepting`. That function loops while nothing is waiting and calls `backOff`. If even the timer's wait cannot allocate, the mark inside the lambda is destroyed and clears the flag, the bad_alloc reaches the loop, and the thread sleeps for `accept_delay` itself before it tries again. `backOff` doubles the delay on each call up to its cap, so repeated failures slow down instead of spinning. `backOff` changes to take a `std::string_view` so that the `what()` text can be passed without building a string, which could itself fail to allocate. The `Serve` threads call `state.serve`.

There are some edge cases. `accept_waiting` has to be declared before `contexts`. Members are destroyed in reverse order, so destroying the io_contexts may destroy a pending handler, and its mark then writes to a flag that must still exist. The flag is touched only on the acceptor's thread, so a plain bool is enough. On stop, the cancelled timer handler clears the mark and does not accept, so nothing re-arms afterwards. If `onAccept` has already called `accept()` before it throws, the new handler's mark has set the flag again, and `keepAccepting` correctly does nothing.

The header comment about memory failures needs one more sentence: a connection that cannot be taken on is closed, and accepting backs off and resumes.

A test should make the accept path fail with bad_alloc, through an injected allocation failure in `onAccept` or in the handler's allocation. It should then check that a later connection is still accepted, that a retry log line appears, and that connections already open keep being served.